The order queue's paging test compares its pages with the straightforward statement only on ordinary data and at offsets 0 and 2. The queue's page query is about to be reshaped to follow an index, and nothing checks the orderings where such a query could drift from the plain one. These include two orders received in the same instant and created at the same time, a receiving time written with a zone offset, a receiving time the engine cannot read as a time, and offsets that land mid-run or past the end. I want tests that pin those orderings down.

Today `PagesAnswerAsTheStraightforwardStatementDoes` holds everything inline. It loops over nine filter words, five search texts and the offsets 0 and 2. For each one it parses the filter, builds the search params, runs `reference_statement` on the writer with a page size of three, decodes the rows, releases the writer and compares the JSON with what `search` returns. This works, but the loop is tied to one fixture's data and one pair of offsets. A second test with different data would have to copy all of it.

The need comes from the order queue's page query. It is being reshaped the way the customer listing is: select the page's ids in index order first, then compute the per-row figures only for those rows. A rewrite like that can agree with the plain statement on ordinary rows and still disagree at the edges. One edge is a tie on every sort key. Another is a received_at whose text sorts differently from its instant, such as `10:00:00+05:30` against `04:30:00Z`. A third is a value the engine cannot parse, which becomes NULL in time functions and then sorts by null rules. The last is an offset that starts inside a tie or runs past the last row. The test has to cover those cases, not just re-run the happy path.

I split the inline loop in two. `OrderQueue` gets a `reference(filter, params, offset)` method that runs `reference_statement` with the usual bindings and a page of three. It decodes with `collect_rows`, releases the writer and returns the result. `FilledQueue` gets `expect_pages_as_the_straightforward_statement`, which takes an initializer list of offsets and runs the same filter × text × offset sweep against `search(text, word, offset, 3)`. The existing test then collapses to a call with `{0u, 2u}`, so it keeps its coverage exactly. I also make `search` public and open a public section at the top of `OrderQueue` for `reference`. I considered a free function instead of a method. But the reference needs `writer()` and `release_writer()` from the tracking fixture, so a method is simpler.

The new test, `EdgesOfTheQueueOrderAnswerAsTheStraightforwardStatementDoes`, rewrites a few of the filled rows with `set_order` and then sweeps:
- `ids_[3]` gets 10:00 at +05:30 and `ids_[4]` gets 04:30Z, the same instant in different text. Both are created at 04:30Z, so they tie on every key the statement names.
- `ids_[5]` sits a quarter hour later with a `+00:00` suffix.
- `ids_[0]` gets "not a time".
- `second_` gets a late-evening time at −05:00, which is early on the fifth in UTC.

The offsets 0, 1, 3, 8 and 40 cover the first page, a page that starts between the tied pair, page boundaries further in, and a page that is probably past the end for most filters. Past the end, both sides should return an empty list.

One thing I am unsure of is the full tie. If the reference statement has no final tiebreaker, the two tied rows could come back in either order, and the comparison would pass only by luck. The customer listing adds `rowid` as a last key for this reason. I still need to check that `reference_statement` and the queue query end on the same unique key. If they don't, this test may pass or fail depending on plan choice rather than on intent. The "day:2025-12-31" and "today" filters also depend on `clock_now()` and `set_order_search_day`. They go through the same params in both calls, so they stay consistent.

What the test must pin down is simple. For every filter and text, each offset's page of three matches the straightforward statement row for row, including the tied pair, the offset-written and unreadable times, and an empty page past the end.